The scripted test prompts currently record, for each colour dialog, the colour the dialog started from. They store it as a decimal string in the shown-text log, and the colour-dialog test compares against strings such as "658188". That is hard to read. It also makes a general-purpose test double carry knowledge that only one test needs. The scripted prompts should stop recording that starting colour. The test that checks "the colour dialog starts from the last choice" should still verify the starting colours, and state them as readable colour values.

Right now ScriptedPrompts::chooseColour appends a "colour" entry whose text is QString::number(initial). colourDialogStartsFromLastChoice reads those entries back through texts(u"colour"_s) and compares them to {"0", "658188", "658188"}. The number 658188 is just 0x0A0B0C written in decimal, so nobody can check the expectation at a glance. Other users of ScriptedPrompts, such as the benchmark, probably do not need this at all. I plan to keep the "colour" entry but leave its text empty, and to drop the comment on Shown::text that describes the colour case.

The test still has to prove that the dialog starts at black the first time, then at the last accepted colour, and that a cancel leaves it unchanged. To keep that, I add a small forwarding Prompts implementation in the test's anonymous namespace. It forwards every call to the scripted prompts, and in chooseColour it also appends the initial value to a QList<int>. I considered a recording flag on ScriptedPrompts instead, but that puts back the coupling I am removing. A local decorator keeps the concern inside the one test that cares.

In the test I point run->app->forms.prompts at the recorder before the options form is opened. I restore it to &run->prompts after the form closes, so later teardown does not hold a dangling pointer to a stack object. The expected list becomes {0, 0x0A0B0C, 0x0A0B0C}. The final slotColour(4) == 0x010203 check stays as it is. Anything else that reads "colour" texts expecting numbers still needs a look.